Unpacking creates every missing folder as a block, in the tree's sorted order, before any entry is written. Missing folders should instead appear only as the entries that need them are unpacked, in the archive's order. The verified plan should also outlive the tree and stay tied to the archive it was made for.

Today a probed Walk builds the plan with AddFolder. It lists each missing folder once, in walk order, linked to the nearest missing folder above it, and SetEntry points each entry at the nearest missing folder it needs. That follows the sorted tree, not the archive. So if an entry fails partway through, folders for entries that were never reached may already exist. I want each entry to record which folders of its own path it makes, as a segment index from which to create. A folder then belongs to the first entry, in archive order, that lies in it or names it.

The walk cannot know that first entry when it enters a folder. It only knows once it leaves. So each frame carries ToMake and MinEntry. Popping a frame reports it through MakesFolder if it is to be made, and folds its minimum into the parent. Files keep SetReplaces. The tree also needs SetArchive, so the plan knows its archive, and TakePlan, so the plan can outlive the tree.

A test should cover entries listed out of sorted order, such as z/b before z/a. It should also cover explicit folder entries that come late, and folders that already exist.